Today the program's start-up creates the main window, the three pages and the update engine inline in main. It also tears them down in a fixed order. The test harness repeats the same creation and teardown by hand, without the per-window error handling that main uses. The two sequences can drift apart, and tests never exercise the real start-up path, including its handling of one window failing to be made. Creation and teardown should live in one place. That place is used both by the program and by the tests, so start-up behaviour can be tested as it really runs.

At present main holds a small Create template. It wraps each `new` so that a SilentAbort is swallowed, an Error shows its message in the error box, and a std::exception shows its what() text. In every case it returns nullptr, so the next window or the engine is still made. main then creates frmMain, frmWelcome, frmEndInstall, dmUpdateCommon and frmDisplayFile in that order. After app.exec it deletes them in reverse, pages first because the main window holds the current page in its page area, and nulls each global. The Wizard harness copies the creation and the deletion but uses bare `new`, so a throwing constructor in a test behaves unlike the program.

I will move both halves into a shared unit as CreateProgramWindows and DestroyProgramWindows, declared in wizard/program_windows.h. main then calls them around exec, and the harness's constructor and destructor call them too. The helper, together with its errors.h, update_common.h, display_file_page.h and end_install_page.h includes and <functional>, leaves main along with it. I am sharing the code rather than giving the harness its own try/catch copy, because a copy is exactly what has drifted. Creation order and the reverse teardown order must carry over unchanged, and so must the nulling. Otherwise a later Wizard in the same test binary sees dangling globals.

A test should force each of the five creations to fail in turn. For an Error or a std::exception it should check that the expected box appears. For a SilentAbort it should check that no box appears. In every case the remaining four globals must still be non-null. Because the harness now runs the real path, such a test becomes possible at all. main keeps its `if (frmMain)` guard, so a failed main window still skips exec.